The search and ls CLI tests each carry their own copy of the same helper. It runs the CLI with optional environment settings and returns the exit status, stdout and stderr separately. The two copies can drift apart. One shared way to run the CLI with stderr kept separate is wanted, so these tests stay consistent.

In this test, `Search` defines its own `Outcome` struct with status, out and err. It builds a shell line from the optional `DRAVOISO_SEARCH_WALK=` setting, the quoted `Cli()` path, the search arguments and a `2>` redirect into `stderr.txt` under the temp dir. It then calls `test::Capture`, reads the file back with `test::ReadAll`, and copies the bytes into `err`. The ls test does the same with `DRAVOISO_LS_WALK`. The shared test utilities only offer `RunCli`, which merges stderr into stdout with `2>&1`. That does not suit tests that check the two streams separately.

I'm adding a shared helper beside `RunCli` and a result type with the same three fields. Making `Outcome` an alias of that type means the existing assertions on `status`, `out` and `err` probably need no edits. I'm not extending `RunCli` itself, so its merged-output callers keep their behavior. The env string keeps its trailing space, and the command string still quotes the image path. After the change `Cli` is no longer used directly here, so that using-declaration can go. The existing search and ls tests should pass unchanged. That shows the order of the command and arguments and the separated stderr come through as before.